Port selection logic is tied to QSerialPortInfo. Because real serial ports cannot be faked, the automatic choice of the receiver's port and the combo box preselection cannot be tested against a made-up list of ports. There are also two helpers that turn a port name into its device path. Port discovery should work from a plain description of each port, and there should be one path helper, so the choice can be checked against any port list.

Today choosePortAutomatically takes a QList<QSerialPortInfo>. It reads portName() and checks hasVendorIdentifier/hasProductIdentifier to build the usb and seen lists, then passes the same list to PortDiscovery::receiverCandidates. QSerialPortInfo only comes from the system, so no test can feed it a made-up bridge. scanPorts has the same problem, and it keeps its own preference rule inline. The header also declares systemLocationOf, which maps a bare name to /dev/name or \\.\name. That appears to duplicate ReceiverLine::systemLocation.

I'll use PortDiscovery::SystemPort, a name plus USB ids with a from(QSerialPortInfo) adapter. choosePortAutomatically will take a list of those, so the header includes core/portdiscovery.h instead of forward-declaring QSerialPortInfo. I'll drop systemLocationOf and call ReceiverLine::systemLocation, though callers elsewhere still need a look. A port with only one of the two USB ids must not count as USB. Tests should pin that down, along with the tty/cu twin filter and a user-named port landing among the candidates once only.